The two Tk line plots, ZuPlot and its stem variant ZuStem, share one frame, but that frame still branches on a two-valued line-or-stem switch. It branches for the axis buttons, for the automatic-range rule and for the pop-out. Adding a third plot class would mean editing every one of those branches. Each plot's differences should instead live in its own file as one description that the shared frame reads. The axis buttons should range an axis the way that plot's own next replace would. They should also keep accepting the same Tk event arguments they accept today.

The axis-button file defines its own Axis records, kVertical and kHorizontal, and a press routine that takes a Kind. On Reset, press reads the constructor's pair. Otherwise it starts from shownLimits, called with the stored attribute names and the axis letter. It then zooms, raises or lowers, stores the new pair and deletes the cursor. If the two ends differ it calls the Axes setter; if they are equal it calls applyAutomatic with the kind and the axis name. The handlers go in through c.def with a generic Args lambda, and the event parameter is named "event1" for Reset and "event" for everything else.

The shared header now describes each axis once as a public Axis that also carries the data attribute. Each plot class supplies a Traits record, and its automatic field is the plot's own rule for ranging an axis with no fixed pair. The crosshair and pop-out code already take Axis and Traits. This file should follow, so the local Axis struct and the two constants go, and the header's versions are used. press takes a const Traits& and calls t.automatic(self, axis) instead of switching on Kind. shownLimits is called with the whole Axis. The attribute names are const char* fields, so I pass them through key(...) wherever they become attribute lookups, which is the same form the pop-out uses for popOutDraw.

For registration, the other methods now use typed lambdas with Self and Arg<"event">, so the buttons should move to the same form. Arg takes its name as a template argument, so the runtime choice between "event1" and "event" cannot go into one lambda. I'll write a small addHandler template on the event Name and branch to one of its two instantiations in the loop. The Handler struct moves to namespace scope so the template can see it. The lambda captures the axis pointer, the op and a reference to t. Capturing by reference assumes the Traits record lives as long as the class; that is reasonable for the static records each plot's file provides, and it is the same assumption addPopOut already makes with [&t].

A few edge cases need care. Reset must still store the constructor's pair even when lo equals hi, and then fall to the automatic rule rather than calling the axis's setter with a degenerate range. Zoom still holds zero, or the end nearest zero, fixed, and that arithmetic stays as it is. The Kind enum disappears from the header, so any caller of addAxisButtons has to pass a Traits instead. That is probably the shared define routine, but it still needs a look.

A test should press each button on both plot classes and check three things. First, the stored pair gets updated. Second, an equal pair after Reset follows that class's own automatic rule. Third, the Python-visible signature still names "event1" for the reset buttons and "event" for the others, since the designer's scripts bind by those names.